Drug-label stickers printed for a visit show the item, dose and patient, but not when the medicine was handed out or how much. Each label should also show the dispensing date, taken from the visit's date, and the quantity with its unit from the visit's line. The printable document's help text should say so, so that command-line users know where these values come from.

The registration of the "drug-labels" printable in RegisterVisitPrintables describes it only as A12 drug-label stickers for the visit's patient. Elsewhere the label now gains a sixth line with "วันที่จ่าย" and "จำนวน". The request builder reads serv_date from the service row and sums the qty of the visit's service1 lines for each item, in the unit of the first line. The screen passes the header date and the selected line's quantity. Because a user running the command supplies only --visit, --positions and --items, nothing in the usage string shows where the date and amount come from. So the fix belongs in the description, not in the usage: the text should say that the dispensing date is the visit's date and the quantity is the amount on the visit's line.

The usage string and drugLabelOptionsProblem stay as they are, since no new option is added. This is help text only, so no test needs it. The layout and content tests for the added line live with the visit print and screen tests.